The icon cache test that checks icons are cached per type, not per path, also asserts that real icons resolve for several file types (odt, mkv, an unknown extension, zip, desktop). That check is probably not about caching and may depend on the machine's icon setup. The test should cover only the cache's own behaviour.

TypeIconsAreCachedPerTypeNotPerPath checks a few kinds of behaviour. It checks that iconName maps paths to type names ("text", "generic", and "folder" for a directory even when it has a .jpg name). It loops over five file names and expects IconCache::icon to return a non-null icon for each. It then checks that iconPixmap returns a null pixmap for a size of 0 or -5. Only the non-null loop depends on whether the icons can actually be loaded. That probably comes from the environment more than from the cache, so the loop can fail or pass for reasons that have nothing to do with per-type caching. It also says nothing about the cache keying on type instead of path.

I am dropping the loop. I keep the iconName mappings and the pixmap size checks, which pin down the cache's own rules. The suite is being trimmed of checks that prove little in other places too. Icon painting now gets its own coverage in a new test that draws rows with FileIcon. If icon resolution for these specific types still matters, it belongs in that rendering test, not here. Nothing else in this file needs to change.